Reading a file through the file stream is slow when decoders read a few bytes at a time and jump around. Every repositioning seeks the C library stream, and every small read goes through stdio. I want small, scattered reads served cheaply, while large reads still go straight to the caller. Every read must still return exactly the file's bytes at any position, including reads near or past the end.

Today SetPosition calls Seek64 on every move, and Read passes each request straight to fread, clamped to Size - Position. A JPEG decoder that reads a handful of bytes and moves about pays for a seek and a stdio call each time. My plan is to keep a 64 KiB window of file bytes in the stream. Reads copy from the window when Position falls inside it. Requests of a window size or more go directly to the caller's buffer. Smaller misses refill the window at the read position. SetPosition then only records the position. A new FilePosition field tracks where the stdio stream actually stands, so the file is sought only when needed. I turn stdio buffering off, because otherwise the data would be buffered twice. Write has to drop the window and seek if FilePosition has drifted.

The test needs to pin down correctness around the window edges. It should read at 65535 and 65536, read across a boundary, read more than a window, read the last byte, and read backwards after reading forwards. Each result should match the bytes that were written, and the position should end up just after each read. A read that starts two bytes before the end and asks for five should throw, and it should still leave the position at the end of the file.